Several source and test files don't match the project's formatter style. Long `throw Failure(...)` calls, brace initializers and test case tables are wrapped by hand in ways the formatter would change, and some lines run past the column limit. Reformat them so the formatter's check passes and diffs stay free of layout noise. Behaviour and message text must stay exactly the same.

In this file, two throw sites build their messages across continuation lines with hand-chosen breaks. One is in `CheckDefinedBytes`, for the byte that Windows-1252 does not define. The other is in `DictionaryReader::NextGroup`, for a table that reaches `kMostTableColumns`. The formatter would instead keep the failure number and the start of the message expression on the `throw Failure(` line and align the continuations under the message. So I'm rewrapping both to that form. The fix that matters is the layout the formatter produces, not one I pick myself; any other hand layout would just be flagged again. The other files get the same treatment. The `PlanTable` aggregate initializer goes one member per line, the test case tables put one field per line, and overlong calls are broken at their argument lists.

The risk is touching a string literal or changing the concatenation order while moving the tokens. Every piece must stay the same: "o campo ", the position, " (", the field name, ") tem o byte ", the byte, and the Windows-1252 tail, then the column-limit message with " passa de ". Tests that compare exact failure text, like the hostile-names case for an undefined byte, should pass unchanged. Running the formatter in check mode should report nothing left.